The server's request gate has no way to tell what an adapter-layer request might block on: the layer's own mutex, the project, or one device's lock. The layer should report this for each request, without waiting on anything. Then requests that wait on nothing, or name nothing, are not held up behind long project operations.

The layer's class has Get, Put, Post and Delete, and the project-wide operations hold the adapter's mutex for their whole run. Nothing tells the HTTP layer ahead of time which request will end up waiting behind them. The backend API face is gaining KeysOf and SubscriptionKeysOf, both keyed by its route table. I want the same query on this layer: KeysOf(method, target, body), returning Common::RequestKeys. It should be worked out from the layer's URL tables, not by running the handler. It must take neither the adapter mutex nor any device lock, and it must never throw.

The rows split up roughly like this. Pure reads such as version or ui_states get nothing. Frame and channel listings get LayerLookUp. A row about a single frame or channel gets LayerLookUp plus that device's key, found by looking up the frame or channel id. System and job-start rows get ProjectChange plus LayerRun. Adding a frame gets LayerRun alone. There are edge cases: an unknown id, a body that is not JSON, or a subscribe with an unknown type collapses to lookUp only, since that request fails without waiting. An unknown method or a prefix outside the layer returns empty. A table-driven test should pin down every row.